Table windows currently open under the frames' own window class, so they never get a table icon. Tree-list controls have no window class to create under. Table windows should carry the table icon the resources provide. Tree-list controls need a registered placeholder class so they can be created.

The app header exposes GetTableWindowClass, which returns m_strTableWindowClass. Nothing sets that string, so it stays empty and the frames fall back to their own class. I will add a member RegisterTableWindowClass(nIconId). It loads the icon through the shared globals and returns early if the resources lack it, which leaves the string empty so behaviour is unchanged. If the icon is there, it registers "NorvTableMDIWnd", unless GetClassInfoA already finds that class, and only then records the name. A failed RegisterClassA also leaves the string empty. The tree-list class is a free function, RegisterTreeListClass. It registers "QUEBROTREELISTCTRL" as a global class with DefWindowProcA and a light-grey background. Callers ignore the result, so a second registration attempt does no harm.

InitInstance needs two calls. RegisterTreeListClass goes after RegisterWindowClasses. RegisterTableWindowClass(IDI_TABLE_WINDOW) goes after the strings load and before CreateMainFrame, so the class exists before any frame is made. A test should check that the class name is empty when the icon id is missing. It should also check that the name is set when the icon exists, including when the class was already registered.